This file is out of step with the project's formatting rules. There is an extra blank line at the start of the anonymous namespace, and the InputBox call in CmdTosaContab_Click has an overlong line with its arguments wrapped unevenly. Sibling files are being reformatted to the same style at the same time. The file should match the formatter's output so that later diffs show only real changes.

Right now the anonymous namespace opens with a stray empty line before TerminaEmQuebra. In CmdTosaContab_Click, the `const std::string texto = ui::InputBox(...)` statement keeps the call on the declaration line and pushes its long last argument onto a continuation line that probably runs past the column limit. The surrounding files are being changed in the same way: blank lines collapsed, long expressions re-broken at operators, includes sorted. So this looks like a project-wide formatter pass, not a hand edit.

My plan is to drop the blank line. I break after the `=` so that InputBox starts on its own line. Its prompt and title stay together, and the date, tosador, animal and cauda concatenation sits aligned under them. Nothing about behaviour changes: the same text is built and the same empty-check appends it to txtReferente. No test is needed beyond the existing build. Running the formatter a second time should leave the file unchanged.